Loaded textures can outlive a mission, but the material they point at lives in the per-mission material table, which is freed when the mission ends and rebuilt for the next one. A texture kept across missions ends up pointing into freed memory. Running two missions in one process, for example under the sanitizer build, must work. Each kept texture should report the current mission's material, or none while no table is loaded.

Today MaterialsLoad builds g_materialTable and calls MaterialsAssignTextures. MaterialsFree deletes the array and zeroes the count. Each texture's record holds a material pointer, and nothing refreshes it when the table is freed or replaced. Any texture still held in g_textures.slots after a mission therefore carries a dangling pointer, and it keeps that pointer into the next mission.

My fix is to walk every occupied slot after the table is loaded and again after it is freed. For each texture I read its record, look up the material by the file part of its path with MaterialFindByTexture, and write the record back only if the pointer differs. When the table is empty the lookup should probably return null, which clears stale pointers. I still need to confirm that MaterialFindByTexture copes with a null table. I chose to re-resolve the textures rather than flush them at mission exit because textures may legitimately survive, since they are owned and preloaded elsewhere. A test should run two missions back to back. In each mission the crate texture's material should equal MaterialFind("ground"), and after leaving, a texture that is still held should report no material.